Score sheets and rankings give no sign of whether the flight scores they show carry the TBL correction. A reader cannot tell corrected results from plain ones. The competition should record, for each flight, whether TBL is currently applied, so the outputs can state it.

Today CalculeTBL rewrites a flight's scores in place, and CalculeVolPilotes recomputes them from the judges' notes. After either call, nothing on TConcours records which state the scores are in. The sheet and ranking code only sees the numbers. The request flag passed into CalculeVols says what was asked for, not what the scores hold now. I will keep one boolean per flight in TblVol. CalculeTBL sets it, and CalculeVolPilotes clears it, because a fresh plain calculation drops any earlier correction. A const TblApplique(vol) reads the flag.

Both setter and reader guard the range 1 to MAX_VOLS, so a bad flight number is never flagged and reads false. I still need to check that resetting the competition clears the array. The sheet title, ClassementVols and ClassementFlyOff will use the flag; the rankings are flagged if any of their flights carry TBL. A test should pin that the flag turns true after CalculeTBL, turns false after a later CalculeVolPilotes, and is false for flight 0 and for MAX_VOLS + 1.